Clicking another node in the tree while a channel entry panel holds unsaved changes quietly discards them. The program should ask first, as it does elsewhere. Yes stores the entry as SAVE would, No drops it, and Cancel keeps the entry open with the tree still on its node.

A few everyday conveniences are also missing:
- F1 does not bring up help for the panel on screen.
- The File menu has no usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q.
- The splitter bar between tree and panels is too thin to grab.

These cost users data and time.

Today `OnNodeActivated` only checks that the node's index differs from `currentIndex_` and is positive. If so, it sets `currentIndex_` and calls `ShowNodePanel`. Both `currentItemChanged` and `itemClicked` lead there. Nothing between the tree and the panel swap looks at `pendingEdits_`. So an entry panel opened with New or Edit and then typed into is simply replaced when another node is chosen. Commands have the same gap; on the command side I am making `CommitPendingEdit` call `ConfirmLeavingEntries` before `Commit`. The tree needs the same question, and it has to come before the panel changes.

I put the question in `OnNodeActivated` rather than filtering mouse presses on the tree. That one place covers keyboard navigation and clicks alike.

By the time the handler runs, the tree has already moved its current item to the new node. While the prompt is up, the tree should show the node whose panel is actually open. I look that item up by walking the tree with `QTreeWidgetItemIterator` for the entry whose `kIndexRole` equals `currentIndex_`. I make it current under a `QSignalBlocker`, so the move does not re-enter the handler. Then I ask. On a refusal I return and the tree stays on the shown node. Otherwise I make the clicked node current again, still blocked, and go on to show its panel.

The prompt runs a modal loop, so activation could still come back in through other paths. A `leavingEntry_` member set around the call makes any such call return at once. It needs declaring in the header. If no item matches `currentIndex_`, I skip the question; that case probably means nothing has been shown yet.

Clicks need one more guard. A mouse click emits `currentItemChanged` first and then `itemClicked`. When the user cancels, the current item is put back, but `itemClicked` still arrives for the clicked item. Without a check it would start the whole question again. So the click only activates its item when that item is the tree's current item. That also covers a Yes that `ConfirmLeavingEntries` turns down because SAVE refuses the data; I expect that path to return false and keep the entry open.

The smaller items are simpler:
- **F1:** a window-level `QShortcut` with an object name, wired through `ConnectCommand` to a new `HelpForPanel`. That function shows the current panel's topic through a `helpViewer_` function that tests can replace with a recorder.
- **File menu keys:** set on the existing actions in `commands_` after the menus are built. `commands_[name]` would insert a null entry for a wrong name, so each name must match an `AddCommand` call exactly.
- **Splitter:** a handle width of 6 makes the bar easy to find, and it shows the resize pointer.

A test should drive the tree with real clicks on node rectangles, using a channel list with a few channels:
- Edit a channel's tag and press Return in the last box. Clicking Common with Cancel should ask "Save the changes to channel 09?", keep `pictC`, leave the tree on PU and keep the typed text.
- No should switch to `pictCommon` with the model unchanged. Yes should store the new tag.
- After Esc there should be no question.
- A command such as Ctrl+N with a Yes that SAVE rejects should stop the command and keep the entry panel open.
- F1 should reach the recorder installed with `SetHelpViewer`.